When loading a forms file fails because a form has too many fields, the fields are too long, or no forms are described at all, the error message puts the file path in raw. That path should appear in the same user-facing form used elsewhere in messages about this file, so users see a consistent, readable path in every load error.

Right now LoadForm builds three of its failure messages by adding the raw `path` string straight onto a translated Catalan sentence. These are the kFormTooManyFields, kFormFileTooLarge and kFormNoForms cases. Other messages probably already format the path for display. These three skip that step, so a user can get the path in two different shapes depending on which check failed. The fix is to send each of these messages through the same display helper, `ShownPath(path)`. I want one place that decides how a path looks to the user, not conversions scattered at each call.

The Failure codes, the translated text and the checks that trigger them stay exactly as they are. Only the rendering of the path changes. A couple of calls become long enough that they need rewrapping. I still need to look at any other Failure call in LoadForm or nearby loaders that uses `path` directly, and check that `ShownPath` is declared where this file can reach it. A test should load files that hit each of the three conditions: too many fields, fields too wide or too many value bytes, and zero forms. It should then check that the message ends with the displayed path and not the raw one.